Several test sources no longer match the project's automatic formatting style. Long calls and expressions are wrapped by hand in a way the formatter would lay out differently. Adjacent string literals sit on one line where the formatter would break them apart. A trailing-comment column is out of alignment. Running the formatter over the tree therefore produces changes, so a formatting check fails and unrelated edits pick up noise. The sources should read exactly as the formatter writes them, with no change to what any test checks or how it behaves.

In the web example tests, the test file uses a hand-wrapped layout in several places the formatter would lay out differently. The ternary that picks `expectedName` has its `:` branch aligned under its `?`. The `INSTANTIATE_TEST_SUITE_P` call keeps its arguments aligned under the opening parenthesis, so the `testing::Values` list has one `Variant` per line after the first line and the name lambda sits deep to the right. Inside that lambda, a one-line `for` with an `if` after it packs two statements onto a line. The encoding test joins adjacent string literals such as `"\xDE" "ark\xFD"` on a single line. None of this is wrong for the compiler, but the formatter would rewrite all of it, which is why the tree is not clean under a format check.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the other test sources that change alongside this one. There is the `xmlCtxtReadMemory` call and the well-formedness self-check in the fuzzer setup. There are the `sorvik::convert` calls and the trailing comments in the table in `ReadsEachSwitchOnlyWhereItCounts`. There is a long `EXPECT_NE ... << shown` line in the progress bar test. I intend to run the formatter over all of these rather than hand-fix the spots I notice. I could tweak only the lines a check complains about, but then the next run might still disagree. Taking the formatter's output verbatim is the only way to reach a fixed point.

One thing needs care: the split string literals. `"\xDE" "ark\xFD"` is written as two literals on purpose. A hex escape keeps consuming hex digits, and `a` is one, so merging them into `"\xDEark\xFD"` would change the bytes. The formatter keeps them as separate literals and only puts each on its own line. That is what I want, but I have to make sure nothing in this pass, by hand or by tool, joins them. The same holds for `"\xC5\x9E" "ark\xC4\xB1"` and the longer cp1254 sample in the code-page test. The `<work-title>` search string in `Windows1254IsConvertedAsItsUtf8` also ends up split across two continued lines after a `.find` that moves to its own line. It stays the same concatenated string.

The lambda that names the parameterized tests keeps its logic. It builds song plus underscore plus suffix and turns each `-` into `_`. The `for` body just moves onto its own line. The nine `Variant` entries stay in the same order with the same flags, so the generated test names do not change. In the argument-table test, only the whitespace before the trailing comments moves, so that the `// the later -I wins` and `// no number` comments line up with the neighbouring rows.

Nothing else should need to change. There is no behavior to adjust, no build setting, and no new file. If a format check exists in the build or CI, it probably starts passing once these files are rewritten, but I should confirm that nothing else in the tree is still out of step.

As for testing, no new test is called for, since no behavior changes. What must hold is that every existing test still builds and passes with the same names. The byte-exact encoding tests are the ones that would catch an accidental literal merge. The fuzzer's startup self-check, which aborts if the well-formedness probe cannot tell good documents from bad, should likewise still pass. A second formatter run over the files should produce no further edits.